The main frame has no support for the small logo that can sit at the right end of the menu row. When that logo is enabled, the frame should draw the logo picture in the menu row, clear of the last menu item. Its black pixels should take the system button-text colour and its white pixels the button-face colour. Pointing at the logo should show a hand cursor, and clicking it should open the web page. In this program the logo stays disabled, so by default nothing is drawn and nothing in the menu row responds differently.

Right now CMainFrame::OnCreate creates the tool boxes, sets the toolbar and status bar visible and calls RecalcLayout. WindowProc handles WM_DROPFILES and WM_NCDESTROY among other messages, but it handles none of the non-client painting or mouse messages, so nothing ever paints into the menu row. The menu bar lives in the non-client area. A logo there therefore has to be repainted after the default frame handling of WM_NCPAINT and WM_NCACTIVATE, because the system redraws the whole menu row during both and would wipe out anything drawn earlier.

I'm putting the drawing, hit-testing and cursor logic in a CMenuBarLogo member and keeping the frame's job to forwarding messages. For painting, I call the base WindowProc first and then have the logo paint on top. WM_NCMOUSEMOVE passes the hit code and screen point through, and WM_NCMOUSELEAVE reports HTNOWHERE so any hover state gets cleared. Both still fall through to the base class, so menu tracking keeps working. WM_NCLBUTTONDOWN is only swallowed when the logo says it handled the click; a click anywhere else in the menu row reaches the menu as before. WM_SETCURSOR only asks the logo when the message is for this window and the hit code is HTMENU. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h, and I use them because the coordinates can be negative on multi-monitor setups.

Creation goes through a public CreateMenuBarLogo using IDB_MENUBAR_LOGO at 66 by 17, with the last two Create arguments false; the header describes these as no separator and no hover frame. OnCreate only calls it while m_menuBarLogoEnabled is set, and that defaults to 0. The message forwarding is unconditional, so an uncreated logo must paint nothing and report an empty rect; that probably needs checking inside CMenuBarLogo. A test should pin down several things. First, no logo exists by default. After an explicit create, the rect should be 66 by 17, sit at the right end of the client width, lie past the last menu item and stay within the first item's row. Every pixel should match the button colour its picture pixel maps to. Finally, the hand cursor and the click should apply only on the logo itself.